The entropy check's fast path, which decodes runs of AC codes together, gives up as soon as it meets a code longer than the single-code lookup, or one whose value bits don't fit that lookup. It then falls back to the slow path. Pictures whose tables have such codes therefore get little benefit from the fast path. I want those runs to carry on through long codes when they fit. The check must still accept exactly the same data and stop at exactly the same byte when the data are damaged, and the tests must prove this on a picture large enough to use the fast path.

Today the run loop in `HuffmanTable` reads `lookup[next >> (kRunBits - kLookupBits)]` and breaks out when the entry lacks `kEntryWhole`. That covers both an empty entry, meaning a code longer than `kLookupBits`, and a code laid alone because its value bits don't fit. So a 12-bit code sitting among short ones ends every run it appears in. The result is correct, but it throws away the run for the rest of the block. I want the run to decode such a code itself whenever all of its bits, code plus value, lie within the `kRunBits` already looked at.

I'm not going to widen the lookup table, because that changes its size and layout for every table. Instead I'll add a helper, `CodeWithin`, that gives the length and value of the code a word begins with. When the lookup entry is non-empty, it takes the value from the entry and works out the length: drop minus value bits for whole entries, or drop itself for ones laid alone. When the entry is empty, it walks the lengths above `kLookupBits` up to `kRunBits` against `maxCode`, the way the slow decoder probably does, and it reports failure when no code fits. The loop then does its own bounds checks. The code must lie within `kRunBits`, and code plus value bits within `kMostRunBits`. A negative `ValueBits` still breaks the run so the slow path can report it. The advance computation moves into `AcAdvance`, shared with `Lay`, so the two can't drift apart.

The edge cases are the ones where the run could get ahead of the slow path. A code that starts in the run but whose bits run past `kRunBits` must end the run without being consumed. A bit pattern that is no code at all must also end the run, so the slow path reads it and stops in the same byte as before. Codes with too many value bits still have to be refused inside the run. Beyond that, the advance guard against `kEndOfBlock - 1` stays exactly as it is.

The existing test picture is one pair of blocks, and it is probably too small to reach the run path at all. So `LongCodePicture` takes a number of pairs and the index of the damaged pair. It lays the same two-block pattern for each pair and widens the frame to 16 pixels per pair, by writing the width bytes from `16 * pairs`. Passing a `badPair` equal to `pairs` gives an undamaged picture. The old single-pair assertions stay as they were, expressed through the new arguments. The damaged single-pair picture still stops at `dataAt + 7`, whole and in pieces of 1, 5 and 8.

For the new path, a 2000-pair picture with no damage must be held whole, both in one piece and in pieces of 7 bytes. The 7-byte pieces make runs straddle piece boundaries. The comparison I trust most is a differential one. For damage in pairs 0, 3, 31 and 499, the large picture must stop at exactly the byte where a 500-pair picture with the same damage stops. Because the scan's bytes before the damage are identical, this pins the fast path to the slow path's answer without my hand-computing offsets. It also covers damage at the very start, early on, and at the end of the small picture.

Other parts of the file, such as the word-with-FF handling near `held.count`, may shift alongside this. Those don't change what this test asserts.